Each fwprog subcommand (single, multiple, discover, timestamp and probably others) keeps its own help text as a long literal string inside its source file. That text is passed by hand to every help request and every usage error. Because the wording sits far from any shared description of the commands, it can drift from what the commands actually accept and from any other place that lists them. I want each command's usage and help to come from one shared description of that command. Help output and usage errors should keep telling users the same things they do now, with one source to maintain.

Today runMultiple's file opens with a file-local constant, kMultipleUsage. It holds the synopsis line and a paragraph for each option: --jobs, --any-sender, --retries, --retry-pause, --verdict-wait, --resume, --max-failures, --canary, --report and --after-wait, followed by the exit statuses. The function builds an ArgumentReader from the arguments and the common options. It then passes kMultipleUsage to reader.helpOrVersion, and again to every usageError call: reader errors, missing --image or --list, an empty --log, --resume or --report, --after-wait without --report, and --any-sender combined with jobs above one. The single, discover and timestamp commands follow the same pattern with their own constants.

The problem is ownership. The text for a command has nothing to do with how that command is registered or dispatched, so it gets edited on its own and can fall out of step with the command's real options. It is also repeated at every call site. The cure is to let a per-command description, a CommandSpec, carry the text, and to hand that description to the command when it runs. I prefer this to keeping the string and merely wrapping it. With the spec, the dispatcher and any future overview of all commands read from the same source as the command's own help.

So runMultiple gets a leading const CommandSpec& parameter, as runSingle, runDiscover and runTimestamp will. The spec goes into the ArgumentReader constructor, so helpOrVersion no longer needs a usage argument. Every usageError call takes the command in place of the string. The parsing logic itself stays as it is: the required-option checks, the --after-wait and --any-sender combinations, and the default log path from defaultLogPath. Only the last argument of each call and the help source change. The one --after-wait error call gets reflowed to fit the line width.

Several other pieces have to move together. The CommandSpec type needs to exist and hold each command's usage text, probably with the prose carried over word for word from the removed constants. ArgumentReader needs a constructor that takes the spec, and a helpOrVersion that prints the spec's text. usageError needs an overload for a CommandSpec. The dispatch table that calls runMultiple and the other run functions must pass the matching spec. The other command files drop their constants in the same way. Separately, some of them move their JSON output from hand-joined strings to nlohmann::ordered_json with jsonText and jsonLine. That is a neighbouring cleanup; I should check it does not alter field order or escaping.

One edge case is a help request that comes after a malformed option. The reader's ordering decides the outcome there, and that ordering should not change. Another is that usageError must still print the message ahead of the usage text, and to the same stream as before. I still need to check which stream that is.

Tests should pin a few things. First, `fwprog multiple --help` prints the same text as before and exits with kExitSuccess. Second, each usage error exits 2 and still contains the error message with the command's usage after it, for example "--after-wait needs --report: it tells the report how long to ask" and "--any-sender takes one unit at a time; leave out --jobs". Third, each command gets its own spec's text rather than another command's. A test that walks the command table and checks every entry has a non-empty usage would catch a spec left unwired.